Value labels on the diagram pages handle only half of their lifecycle. The diagram side can attach a loaded label to its page, but nothing tells it when a label is destroyed, so views and lasso marks of a dead label can linger. A label whose page has gone keeps refreshing its caption as if nothing had happened. Dropping a register from the network tree onto a page should place its label there, reusing the existing label so a register never gets two, and the command-line label setup should place labels the same way.

Today TLabelDisplay has a single static AttachHook, a std::function that Loaded() calls so the diagram can put a freshly read label on its page. The hook carries no teardown and no way to learn whether a label is actually on a page. The destructor only disables the owning register, and RefreshText always rebuilds the caption and notifies. So when a label is deleted, its view and any lasso mark keep a dangling pointer. And a label whose page is gone cannot be noticed at all. A second std::function for destruction would be tempting, but three related callbacks belong together. I am replacing the hook with a static TLabelHost pointer, an interface with Attach, Orphaned and Destroying. The diagram object implements it, and the command-line tools leave it null, so labels there just keep their captions current.

The label gains an onPage_ flag, which the host sets when it attaches the label. RefreshText then hands the label to Host()->Orphaned instead of refreshing when all of these hold: a host exists, the label has an owner, it is not on a page, and it is not streaming. The owner and streaming checks matter because a label being read has no owner yet and builds its text while it is read, and it must not be orphaned before Loaded gets a chance to attach it. Orphaned must defer destruction, because the caller is still inside RefreshText. The destructor calls Destroying first, before touching the register.

For drops I am adding PlaceLabel. It creates a label only when the register has no children. It reuses the label when the first child is one, and returns null when the first child is something else. It then attaches, moves and prefixes the label with the caption plus " =". LabelOf is shared with the diagrams. The command-line Labels() switches to PlaceLabel, and with no host there, attach is skipped. Tests should cover these cases: a drop creates one label and a second drop moves it, deleting a label clears its view and marks, a label whose page is gone is destroyed, and loading a label does not orphan it.